The ZEMO_MODULE override is read with the narrow getenv. On Windows that returns text in the host's code page rather than UTF-8, so a module path holding non-ASCII characters can come out wrong before it ever reaches the UTF-8 file calls. The readability probe used to find the module also sits in this file alone instead of with the other file helpers. The module lookup should honour a non-ASCII ZEMO_MODULE path on Windows. It should keep probing the same places in the same order.

Today defaultModulePath takes ZEMO_MODULE from std::getenv and returns it when it is set and non-empty. Failing that, it probes three places in order: next to the executable, the Windows installed plug-in folder, and ../lib/zemo3/ under the executable's folder. If none of those are found it falls back to ZEMO_BUILT_MODULE_PATH. Each probe goes through a local readable() that fopens the path with "rb". On Windows the narrow getenv does not hand back UTF-8, and the platform layer states that its file calls take UTF-8 names, so a user's non-ASCII override can fail. The platform layer is gaining environmentValue, which returns nullopt when the variable is unset and reads through _wgetenv converted to UTF-8 on Windows. It is also gaining canRead, which is the same fopen check moved out of here.

I'm switching this file to those two and deleting the local readable(). Because the empty-value test now runs on the optional, an unset variable and an empty one both still fall through to the probes, as they do today. The ZEMO_KERNEL lookup is moving to environmentValue as well, so environment reads go through one place. The platform test should pin down that environmentValue returns the value of a set variable and nullopt for an unset one, and that canRead is true for an existing file and false for a missing one.